When verification is on, the copy check after staging is meant to prove the data actually reached the storage. Today it likely reads back the just-written pages from the kernel page cache, so it can pass even when the disk holds something else. The check should compare against what is on disk.

In stageCopy, the temp file is written, its timestamps are set with futimens, and fsync runs through retry, failing with kFlush on error. Then, when verify is set, verifyCopy reads from the source fd and from t.fd and compares them. Right after a write and fsync, the destination pages are still in the page cache. The read-back is then served from memory, so the check most likely compares the source with the bytes we just handed the kernel. A bad device or a lost write would go unnoticed.

After a successful fsync those pages are clean. A posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) can drop them, so the reads in verifyCopy have to go to the device. I add that call only inside the verify branch, after the fsync check, because unverified copies gain nothing from it. The advice is only a hint. If it fails or the kernel keeps some pages, we are no worse off than now, so I ignore its return value the same way futimens's is ignored. This also means a test can't reliably force cache eviction. The most it can check is that verification still passes on a good copy and that the kFlush and publish paths behave as before. verifyCopy itself needs no change.